In the plan block's calendar (rows 10 to 12), the 1-point, fills-only look currently comes from row formats. That forces empty filler cells into the columns before the calendar so they keep the default look, and the hidden zeros sit every seven columns. The template ends up carrying far more cells than it needs. The 1-point look should belong to the calendar columns themselves, and the hidden zeros should be sparser. Every printed page of about 45 calendar columns, and the last page, must still hold a value so it prints.

Today `writePlanBlock` gives each calendar row from `kBlockRow` to `kSpacerRow` the `tiny` format (1-point font, ";;;" number format) as a row format. That row format would also reach the plan columns A to G, so it then creates an empty cell in every column before `calendar.firstColumn` to pin the default format there. On top of that it writes a hidden 0 every `kValueEvery` = 7 columns, plus one at `lastPrintedColumn(shape) - 1`. The filler cells and the dense zeros exist only as workarounds.

I'll move the format onto the calendar columns. The `TemplateSheet` helper becomes `applyColumnFormat`, and I'll apply it to each column from `calendar.firstColumn` to `calendar.lastColumn`. That way the plan columns are untouched and need no filler cells, and any copied plan row's calendar picks up the 1-point font. This needs care, because a column format reaches every row of the column. The calendar's title, month and day cells above the plan must keep formats of their own, and I should check that they all do. The gap row 13 has no format of its own, so it will now show the 1-point font in the calendar. That is harmless because it holds nothing. I'll update the comment to say all this.

With the look no longer tied to cells, I can raise `kValueEvery` to 28. That stays well under a page of about 45 columns, and the zero at the last printed column still covers a narrow final page.

The test helper `formatAt` has to fall back to the column's format after the row's. The tests should pin down that no gap between zeros exceeds 28, that column GH holds a zero, that H13 reads as 1-point, and that G11 stays General.